Looking for a single byte within a line is slower than it should be. PageReader::IndexIn carries its own byte-by-byte scan plus a memchr fallback, while the single-byte case of FindBytes calls memchr directly, even though the distances involved are mostly short. Single-byte search should be fast for short and long distances alike, with one shared implementation and tests that pin its results to std::string_view::find.

Today IndexIn rejects a negative from, then checks up to sixteen bytes one at a time, because the '>' and '<' around a piece are usually a few bytes away. Only after that does it pass the rest to memchr. FindBytes, for a one-byte needle, goes straight to memchr. So there are two approaches to the same problem, and neither uses the sixteen-byte SSE2 blocks that the multi-byte path already relies on. I want one single-byte search in the byte_search header, the same as find(byte, from). Under SSE2 it compares sixteen-byte blocks. The last partial block is handled by loading the block that ends at the final byte and masking off the positions already checked. Below sixteen bytes, or without SSE2, it falls back to memchr.

IndexIn then becomes a call to it through ToIndex, and FindBytes passes its one-byte case to it. The std::algorithm include is no longer needed. The edge cases are a from at or past the size, which should give npos, a remainder of exactly zero bytes, and the mask shift in the overlapping last block. The randomized test should compare the new search to find for every start position, over texts long enough to reach full blocks and remainders.